When the stored history is read record by record, callers learn each record's id and date and where the record and its "undone" value sit in the file, but not where the "id" and "date" values end. Code working on the stored file needs those positions too.

Today `readStoredRecord` fills `StoredRecordFacts` with the id, the date, the record's byte range, and `undoneStart`/`undoneEnd`. It reads the "id" and "date" values but keeps no position for them. The history store reads the file through a descriptor. Code next to it that reads bytes at given offsets with `pread` probably wants exact byte positions. Without them it would have to parse the record a second time or search the raw text, and a second pass could disagree with the strict reader. So I add `idEnd` and `dateEnd`, and set each from `reader.offset()` right after its value has been parsed, in the same style as the other offsets.

Both fields default to 0. The id and date keys look required, since `seen` tracks them, so after a successful read both should be set. I still need to confirm that. I also need to check that `offset()` points just past the value itself and not past any whitespace or comma after it. I update the struct's doc comment to match. A test should read a known document and check that the byte before `idEnd` is the id string's closing quote and that `dateEnd` falls right after the date number's last digit, including when the keys come in a different order.